The card model can emit several changed() signals during a single operation, one for each field it touches. Listeners then redraw several times and can briefly see a half-updated state. Each operation should publish all of its changes as one changed(flags) signal, the same way the library registry and the re-organise models are meant to behave.

Right now the card model, which holds context_, services_, cards_, chosenID_ and accessedFolders_, probably emits changed(what) from each setter as soon as that field changes. So an operation that refreshes the card list and also updates the chosen card sends two or more signals. The registry, layout-change and re-organise models are getting the same treatment: their header comments now say that the changes of one operation go out in one changed(flags). I'm giving this model the same ChangePublisher<Changes> member, built with a lambda that does Q_EMIT changed(what), so every model batches its changes the same way.

The setters and operations in the source file still need to report through changes_ instead of emitting directly. I also need to check how nested operations are scoped, so that only the outermost one publishes. An operation that changes nothing should emit nothing. A test should run one card operation that touches several fields and check that exactly one changed() arrives, with the flags of all those fields OR-ed together.